Several GUI tests repeat the same steps to scan a barcode and validate a sale: they untick two checkboxes, type the code, then press Return and F5. Each test should be able to ring up a sale with one call, so the tests stay short and stay consistent with each other.

Right now this test rings up sale "2000000000107" by hand. It unchecks cxCheckBox1 and cxCheckBox3 through station->child, types the barcode into the cxTextEdit1 line edit with QTest::keyClicks, and sends Return and then F5. Only then does it check CLE_USER_VALIDE for NUM_GLOBAL 6. Another test's setup has the same block of steps for "2000000000114". If the screen ever changes, both copies would need to be fixed the same way. I'm moving the sequence onto RunningStation as scanAndValidate(barcode), since that class already wraps logIn and child lookup.

The order of the steps has to stay exactly the same. The checkboxes are cleared before typing, which per the new header comment means no discount window and no print, and the keys go Return then F5. Otherwise the validation result would change. The helper file needs a QCheckBox include. The existing QCOMPARE on CLE_USER_VALIDE and the lastTicketNumber check in the other test keep pinning down that a scanned sale is still validated.